Every file that includes the subquery engine header gets the full definition of the per-body plan struct, along with the string and utility includes it needs, and so recompiles whenever that struct changes. Callers such as the runtime's planner and the subquery tests should be able to plan a body and query it without seeing its layout.

Right now the header defines `BodyPlan` in full inside `detail`, with its names, lazily bound ids, collapsed pattern and flags, and declares the `make_body_plan` overloads and `bind_ids`. The runtime's `plan_bodies` builds a shared plan with `make_shared` and reaches into `body->collapsed`. The test calls `make_body_plan(body.query, rt.vars(), ...)` and reads `.semi_join` directly. I plan to move the struct and those declarations into the implementation file and leave only a forward declaration in the header. The header keeps a factory that returns `shared_ptr<const BodyPlan>`, plus accessors for the collapsed pattern, the ids-bound state and the semi-join flag. After that the header can probably stop including `<string>` and `<utility>`.

Callers then have to change. `plan_bodies` uses the factory and `planned_collapsed`. The test plans through `plan_body` and checks `semi_join_planned`. It no longer needs `rt.vars()`, because the semi-join decision doesn't depend on id binding. The test should still verify that the flag matches `c.semi` when semi joins are enabled, and that it is always false when they are disabled.